Publishing a game's resources with launcher-pack publish writes the content-server files but says nothing about what the new publish means for players compared with what the output folder already holds. Before pushing content out, I want to know which resources were added, changed or removed, how many are unchanged, and at most how many bytes players will fetch. I want this in plain text and, with `--json`, in a machine-readable form. With `--dry-run` I want the same report without touching the output folder. The first two output lines must stay as they are for existing scripts.

Today publish reads a resources folder and writes the resources, the hash dictionary, the zipped dictionary and the hash key into the output folder. It prints a "published N resources to" line and a "hashkey.txt:" line. It never looks at what the output folder held before, so an operator cannot tell what a run changed or how much players will download.

The comparison should be against the dictionary already in the output folder, not a byte-by-byte walk of the old files. The dictionary is what the launcher checks against, so a resource counts as changed exactly when its dictionary entry differs. That gives the right answer for both checksum kinds. A CRC-checked file rewritten at the same size has to show as changed, and a size-checked file that grew shows as changed with its previous size. Every changed entry carries its old size where the old file exists, so I read that with a non-throwing file-size lookup. A name that is only in the old dictionary counts as removed, and a name that is only in the new one counts as added.

The fetch estimate is the sum of the added and changed resource sizes, plus the zipped dictionary's size only when the dictionary changed. Players fetch a resource only when the game asks for it, so this total is an upper bound, and the text should say "at most". The dry-run case drives the design: its JSON has to match the real publish's JSON apart from the dryRun flag, and that includes the zipped dictionary's byte count. So a dry run still has to build the zip to measure it. It must write it somewhere other than the output folder, probably a temporary file with a random name, and clean it up afterwards. A dry run into a folder that does not exist yet must not create it. In that case every resource is added and nothing is removed.

For text output I keep the two existing lines first and add the summary line "added A, changed C, removed R, unchanged U" after them. Then come per-entry lines and the "players fetch at most N bytes" line. When nothing changed, that line says the dictionary is unchanged and the total is 0. The JSON carries the same facts as the text: dryRun, resources, the added and changed arrays with bytes and previousBytes, removed names, the unchanged count, dictionaryChanged, resourceBytes, dictionaryZipBytes, fetchBytes, and the hash key text. I use an ordered JSON type so the field order stays stable.

The test has to pin several things. A dry run before any publish leaves the output folder absent and reports five added. The first real publish starts with the old lines and reports five added. Then I make a same-size edit to a .dat file, grow an .mp3, remove one file and add one, and check that a dry run leaves every file in the output folder byte-identical. Comparing a recursive snapshot of paths and contents before and after covers that. The test also checks the exact added, changed and removed entries, the unchanged count of 2, resourceBytes of 3220, and that fetchBytes equals that plus the zip size.

Finally, the real publish's JSON must equal the dry run's once dryRun is flipped. Its zip size must match hashdict.zip on disk, and its hash key text must match the first line of hashkey.txt. A further publish with no changes must report zero of everything and five unchanged.